The Python inode object's stat methods drop the GIL while the C library works on the inode record. Nothing stops two Python threads from running stat lookup, update, purge, clear, walk, next or done on the same inode object at the same time, so they can step on the shared record. Calls on one inode object should be serialized for as long as the library is using the record. Bad arguments should still fail cleanly without blocking anything, and walk cursors must stay consistent with that serialization. The other inode method families need the same treatment.

Every stat method here passes `&self->inode_rec` to a `vorx_stat_*` function. The simple ones go through `vx::keyword_call` or `vx::single_call`. `stat_walk` is written out by hand: it parses arguments with `vx::Call`, releases the GIL with `Py_BEGIN_ALLOW_THREADS`, and calls `vorx_stat_walk`. Once the GIL is gone, nothing prevents another thread from entering a different method on the same `pyInode` and touching the same `inode_rec`. A walk cursor made in one thread and advanced with `stat_next` in another has the same exposure. The inode object has a `lock` member, and I want every path that reaches the library to hold it.

I see two places the lock could be taken: inside each wrapper function, or inside the shared helpers. The helpers are the better choice. Passing `self->lock` into `keyword_call` and `single_call` lets them decide when to take it, which is probably after argument conversion and before the GIL is dropped. The one-line methods then stay one line. Locking by hand in each method would repeat the same ordering and error-path logic dozens of times. The eatr, blobmap and bmap files follow the same pattern, so whatever form I pick here has to work there as well.

For the hand-written `stat_walk`, I add `call.hold(self->lock)` as the last step of the argument chain, after `parse`, `int32` and `txn`. That way a bad argument returns an error without ever waiting on the lock. Holding through the `Call` object means the release should follow the `Call` object's lifetime and happen on both the success and the `goto error` paths. I still need to check that `hold` releases on scope exit, and that it waits in a way that cannot deadlock against the GIL. A thread blocked on the inode lock while holding the GIL, with the lock owner waiting to get the GIL back, would hang.

`WalkCursor` currently takes `binding`. Its cleanup calls `vorx_stat_done` when building the result fails after a successful walk, and that cleanup touches `inode_rec` too. I change it to take `call` and `self->lock`, so that cleanup runs under the same hold and the call's lifetime. The constructor and its users in the eatr and blobmap walks have to change together.

`stat_next` and `stat_done` get the lock through `single_call` just like the others. A cursor can outlive the call that made it and be advanced from any thread, and advancing it changes the record. In the eatr family, `eatr_next` takes the lock before converting the cursor. That ordering is worth keeping in mind if cursor conversion turns out to depend on the lock. Everything else in those files, including blobmap's `length_within` checks, puts the hold last.

Tests should start several threads on one inode that interleave `stat_update` with `stat_lookup` and with walk/next/done sequences. They should check the results stay consistent and nothing hangs. Other tests should call methods with a bad `txn` or bad integer arguments while another thread is running, and confirm the error comes back at once and the lock is free afterwards. A walk whose result construction fails should still release the lock and close the cursor. Two different inode objects used in parallel should not block each other.